Every directory report (cadences, calendar, terminals, trip chains, stops, routes, lines) repeats the same boilerplate: its own row vector plus a RowCount override returning its size. I want that defined once and shared, so new row-based reports stop copying it and the existing ones cannot drift apart.

Today each of these report classes derives straight from Report, declares a nested Row struct, a public std::vector<Row> rows, and overrides RowCount to return rows.size(). The logic is identical everywhere; only the row type differs. I'll put a class template over Report, parameterised on the row type. It inherits Report's constructors, aliases Row, holds the rows vector, and implements RowCount. The report classes then derive from it. A mixin or macro would also work, but a template base keeps the override checked by the compiler and still lets code say PrimaryStopReport::Row. Because the row type must be complete before it becomes the template argument, the nested structs have to move out to namespace scope, for example TerminalReportRow. Defaults that named class enums, such as kind = kArrival, change to a plain 0 with a comment.

In this file, the only change is that CadenceReport and CalendarReport now construct RowsReport and not Report, passing the same titles. Their headers need the matching base change, and that still needs a look. Out-of-line definitions like PrimaryStopReport::Row::Type still resolve through the alias. A test should check that RowCount still equals the number of loaded rows and that the output does not change.